This fuzz harness has statements that run past the project's line-length limit: the region setup writes for the staff, measure and position fields, and the loop that marks which layers are in use. The neighbouring search-and-replace fuzzers and the benchmark are being tidied to the same layout. This file should match that layout so a formatter run leaves it unchanged and later edits produce clean, reviewable differences. The fuzzer must build the same region, options and document from the same input bytes as before.

The harness reads the fuzz input through `in` and fills a region buffer with `writeI16` and `writeI32`. It writes the scope, the first staff and measure, a 32-bit start position, the last staff and measure, and an end position. It then fills the search and replace `EntryOptions` and builds a `SimDocument(3, 3)` whose four layers are switched on or off by `in.bit()`. Each `writeI16` and `writeI32` call except the scope write, and the one-line `for` over the layers, runs past the column limit the other files now keep to. Nothing here is wrong in behaviour. The layout just differs from the formatter's output and from the surrounding fuzzers that are being reformatted alongside the switch to the shared first-match and next-match helpers.

I keep this purely cosmetic. I break each long write after the field name so the value expression sits on its own continuation line aligned under the first argument. I give the layer loop's body its own line. I don't restructure anything, add a helper for the repeated `% 7 - 2` pattern, or reorder the reads. The fuzzer's meaning depends on the exact sequence in which `in.byte()`, `in.word()` and `in.bit()` consume input, and any reordering would change which documents a given corpus entry produces. Wrapping lines leaves every expression and its position in the statement sequence intact.

This file doesn't call the search walk directly in the lines I'm touching, so there is probably nothing here to move onto the new helpers. I should still check the rest of it. To confirm the result, it should compile unchanged, a formatter pass over it should be a no-op, and replaying the existing corpus should give the same coverage and outcomes as before.